Opening a network port, such as an rfc2217 connection to another machine, can take seconds, and the window freezes the whole time. If the far end never answers, the user is stuck waiting. The open should run without blocking the window, and pressing the port button again should give the connection up. Ordinary local ports should behave as they do today.

Today TPortSession::Open runs on the caller's thread. It sets up the link, then releases the reader. For a remote port the connect can hang, and the GUI thread hangs with it. I'll add a background open that runs Open on its own std::thread and reports back through a Done callback, with two parts: the error text (empty on success) and whether it was cancelled. The caller has to keep its hands off the port while Opening() holds. It stays true until FinishOpen joins the thread, so the main window's ApplyOptions must skip touching flow control during an open and re-apply once the open ends.

Cancelling sets a flag and, if the link is mid-open, closes the device so the blocked connect returns. There is a race: the cancel can arrive just after Open succeeded. In that case the thread closes the port again, since the user asked for that. Done is called on the worker thread, so the window marshals it with a queued invoke. The destructor cancels and joins the thread, so it never outlives the session. A test should check three things: Done fires exactly once, Opening stays true until FinishOpen, and cancelling a hanging server leaves the port closed and the reader parked.